Font names from Japanese configurations come in code page 932. Today they are read with a plain Shift-JIS decoder, so codes that Windows reads differently can become the wrong characters. That makes installed-font lookup fail. Names should convert exactly as Windows converts them, and the helper's name should say it handles font names.

Today `nameToUtf8` removes a UTF-8 mark and returns the text unchanged if it is valid UTF-8. Otherwise it runs `decodeShiftJis` and encodes each character with a local `putUtf8`. That decoder probably does not follow Windows' code page 932 table for the NEC extras or the wave dash. The wave dash comes out as U+FF5E under Windows, where other converters give U+301C. A font name taken from a Japanese configuration can then differ from the name the locator knows. I will try a strict `cp932ToUtf8` first. It returns nothing for a lead byte with no trail byte or for an unassigned code. Only then do I fall back to the lenient Shift-JIS decode, which replaces what it cannot read.

While I'm here, I am renaming the function to `fontNameToUtf8` across the header, the FontRegistry call site and this test. I am also replacing the private `putUtf8` with the shared `appendUtf8`. The existing expectations must still hold after the rename. That covers the code page 932 name IPAex明朝, the same name in UTF-8 with its mark, and plain ASCII. The cases where Windows reads codes differently belong in the `cp932ToUtf8` test.